Every call to get_workspaces writes one session-log line per workspace. A page that reads the list often can flood the log with these lines and push other entries aside. Each read should produce one summary line. It should say which window asked, how many workspaces there are, and how many of them hold an access token, a refresh token and a user. That line should count against the asking window's log budget. Reading an empty list should log nothing.

Today get_workspaces loops over book.list and calls session_log::note once per workspace with the link code and yes/no flags for access, refresh and user. The output grows with the number of workspaces and with how often a page asks, and no limit applies. I want one line per read, written through session_log::window_note so it uses the calling window's budget. That needs the window label, so get_workspaces takes a window_label parameter that defaults to "main" for existing callers. The command table row passes calling_window, and the signature description gains "[window]". The line names the window with popout::log_name, gives the list size, and counts holders of each optional member. A small helper takes a pointer-to-member and runs ranges::count_if, which saves writing three loops. The link codes leave the line, and no token values appear in it. An empty list writes nothing.

The test should read from a "widget" window with three workspaces, one of them signed in, and expect exactly "get_workspaces window=widget workspaces=3 access=1 refresh=1 user=1". It should then read well past kPageLineBurst and check that the line count stays between the burst and the burst plus one, since the budget may refill once during the loop. The fixture comment about one line per workspace also needs updating.